The XTB streaming API is now published as a component, but the fuzz harness never exercises it. Every other exchange has an entry in the fuzzer's table, while XTB messages are never fed through its connect and notify handling. Coverage should include XTB, and the login path should be reached so that session handling gets tested too.

The fuzzer keeps a table of entries. Each entry pairs a name with a factory that builds a configured TvrxWSAPI_client and a driver such as Notify or Gzipped, which push fuzz input into the API. XTB is missing from that table, so none of its message handling gets fuzzed. XTB differs from the others in one way: without credentials the connect probably skips the login, and then no session is set and most of the later code paths stay cold. So the factory should set User and Password on the XTB options to placeholder values. That way the login answer sets the session that subscriptions would use.

I will follow the existing pattern. I create TvrxWSAPI_XTB, wire the common events with AssignComponentEvents, and add handlers for OnXTBConnect, OnXTBMessage and OnXTBError that pass their strings to Touch, so the data actually gets read. XTB frames are plain and not compressed, so the plain Notify driver fits and a gzipped variant is not needed. The published-API check in the other test, which asserts empty default options and Demo false, stays separate and uses its own fresh instance.